Filtering contacts for a character outside the Basic Multilingual Plane, such as an emoji, fails once the names are already loaded and ordered. The database finds the match, but the in-memory path does not. Both should find the same rows, so results stay consistent.

Today `filterOrderedTexts` walks the folded filter one `QChar` at a time. It cuts at `*` and `%`, and it turns each `QChar` into UTF-8 separately with `QString(ch).toUtf8()`. A character beyond the first plane is stored as two UTF-16 surrogate halves. When each half is converted alone, it is probably not valid UTF-8 for that character, so the pattern can never match the stored name. A query the database answers still comes up empty when the ordered cache handles it.

I could keep the loop and add surrogate checks, but splitting the folded string on a static `QRegularExpression` for `[*%]` with `Qt::SkipEmptyParts` is simpler. Each part is then converted to UTF-8 whole. Skipping empty parts matches today's behaviour for leading, trailing or doubled wildcards. The file needs the `QRegularExpression` include. A test should add a name with U+1F600 and filter on it through the database. Then it clears the filter, checks the snapshot holds six rows, and filters again through the cached names. Both counts should be one.